The SIP engine thread runs the engine's iterate on a fixed period. It keeps spinning while the engine idles, and work a task starts waits up to a full period before it goes out. The engine should set its own pace, and a task should be followed by a tick at once.

Today EngineThread takes a Task tick and a fixed period. In run(), after any task, it ticks only when now >= nextTick and then sets nextTick to now + period_. The PJSipManager caller passes kIteratePeriod. That gives two problems. An idle engine wakes every period for nothing. A task that queues, say, a REGISTER has to wait until the next scheduled tick before linphone_core_iterate sends it. The engine itself knows how soon it needs to run next, so I am changing the tick to return a std::chrono::milliseconds delay and dropping the constructor's period. I am not keeping a fixed period with a bolted-on flag, because the delay has to come from the engine each time. The loop then becomes: if a task ran or the deadline has passed, tick and set nextTick to now plus what the tick returned. An empty tick falls back to 20 ms.

The header comment and constructor change. I am making the constructor explicit. The manager's lambda returns kIteratePeriod when there is no core; otherwise it iterates and returns the engine's delay. The existing test needs its tick to return 5 ms. A new test should check three things using a tick that asks for an hour. The first tick comes immediately. No further tick arrives after waiting 50 ms. Posting an empty task produces a second tick.